The automatic render-scale controller treats frames that also compiled a narrower lighting program as ordinary scene frames. On the software driver such a build costs around a tenth of a second, so a short burst of them can wrongly fail a scale level. Frames that paid for a build should not count when the scale is judged.

LightVariants counts its own narrower programs through built(), but only per instance. Nothing tells the quality code whether any model or terrain variant was built during the frame it just timed. So endQualityFrame passes every frame's seconds to RenderScaleController::update, and a build's driver compile looks like slow rendering. I'll add a static running total of builds across every instance, raised in variantFor whenever a new key is inserted. A failed link counts too, because the compile time was spent either way. The quality code records the total at the start and compares it per frame. A frame whose total moved is non-representative: update still advances the clock but neither fails a level nor judges a forecast. Per-instance built() isn't enough because there are separate model and terrain instances.

In the shader test I'll note the total before the variants test. After the one budgeted build it should have risen by one, and after the missing-file instance's failed build by two. That pins down the cross-instance count and that failures are counted.